Two window tests arm a five-second failsafe timer that is never cancelled. When the test passes quickly, the timer still fires seconds later, inside whatever later test is then running its event loop. It quits that loop or hides a sheet there. Each failsafe should end with the test that set it.

Two tests guard their event loop with a failsafe: QTimer::singleShot(5000, ...). One is the test where a window closes while its handler yields, which quits the application loop. The other is the real-sheet test, which hides the sheet. Both use the overload with no context object, so nothing cancels the timer once the test returns. If a later test spins an event loop past the five seconds, the old lambda fires there. It can quit that test's loop early. In the sheet case, it can call hide() on a sheet that is already destroyed, since the lambda captures by reference. The later tests are probably the new folder-dialog tests that run real dialogs.

My fix is a local QObject in each test, passed as the context of singleShot. When the test's scope ends, the QObject is destroyed and Qt drops the pending call. This is simpler than keeping a QTimer around and stopping it by hand. The context also goes out of scope before the sheet it refers to, because it is declared after it. To check it, I would run a quick test and then one with a long loop, and confirm the second is not cut short.